In compare mode, dropping a video file onto the player window always replaces the current video (A). It should be possible to drop a file as the second video (B) instead by holding Shift during the drop. Plain drops should keep replacing A. This lets people start a side-by-side comparison with drag and drop alone, without going through a menu or shortcut.

The window's drop handling presumably treats any dropped URL as "open this as the main file", so a drop replaces A. The comment I'm writing into the test says as much: without Shift the drop would replace A. The modifier state already arrives with the drop event, so I can check for Shift there and send the path to the same route the existing "open as B" action uses, rather than adding a separate code path. Doing the check in the drop handler, not in the drag-enter handler, keeps enter purely about accepting the mime data. The drag-enter handler may still need a look so it accepts the data whatever modifiers are held. I also need to decide what a Shift-drop of several URLs means. Taking only the first as B is probably the simplest choice.

The test extends closingBRestoresTheSingleView. After B is closed, it builds QMimeData pointing at cmp_b_box.mkv and sends a QDragEnterEvent and then a QDropEvent, both with Qt::ShiftModifier, to the window. It then waits for compare()->isActive(). It should pin down that the main file path is still cmp_a.mkv and that the composite renders at 640x240 at frame 37. It should also check that Ctrl+Shift+W closes B again, so A alone is shown at 320x240.